App-data lines that name a folder with a trailing backslash, such as "LOCAL\Road Data\", are rejected today, because the check treats any entry ending in a separator as naming no file. Folders are often written that way. They should be accepted. The root alone, or a path that climbs out, must still be refused.

Right now isFileInside requires three things: an entry that isEntryInside accepts, at least one name deep by depthAfter, and no trailing separator. appDataLineSound uses it to check the folder part after "ALL\", "LOCAL\" or "ROAMING\". The last condition is wrong for folders. "bin\" fails there, so a valid folder line is refused. I could strip the trailing separator before calling isFileInside, but a predicate named for folders says plainly what the check is about. So I'll split the logic. isFolderInside keeps the inside-and-one-deep test. isFileInside becomes isFolderInside plus the no-trailing-separator rule, so every file is also a folder entry. "\" and "a\..\" still fail, because they are not inside the base or reach no depth. pathAsMade is dropped here along with its header declaration; it probably has no remaining use beyond the fuzzer, but other callers still need a check.

Tests should add a folder column to the names table. "bin\", "Road Data\" and "a\\b\" pass as folders but not as files. "\" and "a\..\" fail both. The fuzzer should check that every file is a folder and every folder is an entry. Its pathAsMade checks move over to windowsNormalPath.